Loading a data set into memory takes far more room than it should, which limits how large a file the in-memory passes can handle. Every whole number and every decimal number costs eight bytes. Every text costs a four-byte code. Every row also carries a missing flag, even in columns that have no missing values. Columns should be stored compactly instead. Reading a value back must still give exactly what is read today, including the exact double a decimal text parses to. The loader also needs to reserve room from a row estimate, give back the unused part, and report how many bytes the data set holds.

Today each Column keeps a std::vector<bool> with one missing flag per appended row, plus one typed vector per storage. Whole numbers go in int64_t integers_, real numbers in doubles_, and dictionary codes in uint32_t codes_. AppendMissing pushes a flag and a zero into whichever vector the storage uses. The data sets we replay are mostly small whole numbers, repetitive texts, and decimals with a few digits, such as "0.23" or "61.5". Most of those bytes are padding.

For whole numbers and text codes I will use PackedInts. It stores values at the narrowest of 1, 2, 4 or 8 bytes and widens itself when a larger value arrives. Integer and Text then read through values_.Get.

Missing values become a bitmap of uint64_t words, created lazily. While a column has no missing value, missing_ stays empty and IsMissing returns false without indexing anything. Because the vector can no longer stand in for the row count, the size now has to be kept in a separate size_ counter. The first AppendMissing allocates size_/64+1 zeroed words. After that, MarkPresent and AppendMissing each add a word whenever size_ crosses a 64-row boundary. The row count at which the first missing value appears needs care here, both exactly on a boundary and just past one.

Decimals are the interesting part. I could simply keep doubles and narrow only the integers, but many real columns are short decimals. I store those as integer mantissas over a power of ten shared by the whole column, and Double divides the mantissa by kPowersOfTen[scale_]. That division is one correctly rounded operation on two exact operands, because the mantissa stays below 2^53 and 10^k is exact for k up to 22. The result is therefore bit-for-bit the double that parsing the text would give.

Keeping this exact creates several cases. A row with more decimals than the column's current scale rescales every stored mantissa, but only if none would reach kMaxMantissa. If some would, the value does not fit at the column's scale and goes through AppendDouble. A whole double arriving through AppendDouble is stored as a mantissa at the current scale, unless it is -0.0, which an integer mantissa cannot keep, or its mantissa would reach kMaxMantissa. Anything else calls LeaveDecimals, which turns every stored mantissa into a double and clears decimal_ for good. A decimals count beyond 22 falls back to std::pow. IntegersToReals handles an integer-inferred column that meets its first decimal: the column becomes decimal at scale 0 unless some value is already at or past 2^53. Reserve has to choose between doubles_ and values_ the same way AppendMissing does. LeaveDecimals and the rescaling also carry reserved capacity across, so a row estimate made once still holds.

Other code has to follow. The header needs the new members, and probably sets decimal_ to true initially for real columns. The CSV loader probably has to parse the mantissa and decimal count from the text and call AppendDecimal, and call Reserve and ShrinkToFit around the load. A benchmark comparing load speed against a bare scan will show what the packing costs.

Tests should pin down the following:
- Double returns the same bits as strtod for decimal texts, including when scales are mixed within one column.
- A column that overflows the mantissa range falls back to doubles correctly.
- -0.0 keeps its sign.
- Missing bits are correct across 64-row boundaries, including when the first missing value comes late.
- Text codes survive widening past 255 distinct texts.
- IntegersToReals handles values near 2^53.
- MemoryBytes shrinks for a typical table.